Building the WUA assessment service is awkward. Every caller has to supply a fresh mutex, an automation object, a logger, a date converter and sometimes a phase interval, all as positional constructor arguments. Most of them only want the defaults. The result type also lives in a legacy `entity` namespace, and its lists are nullable pointers that callers must null-check. Construction should instead name only what differs from the defaults. The assessment result should come from the `patching` namespace, with lists that are plainly present or absent. The fake OLE world should move under the shared `fakes` namespace.

Today the WUA test fixture builds `Service` by passing a new shared mutex, an automation wrapping the fake world, the recording log and a `DateConverter` that defaults to `olewrapper::GetVariantDate`. The install tests pass the same list plus a phase interval. `NewService` in production does much the same. `RunAssessment` returns `entity::PatchDetails`, whose three lists are built through `patching::NewList` and then checked in tests with `ASSERT_NE(..., nullptr)`. Because the mutex and the date converter are threaded through every call site, each one has to include `variant_date.h` even when it only wants the standard behaviour.

I am replacing the positional constructor with a `ServiceOptions` struct that has named fields: `automation`, `logger`, `to_date` and `phase_interval`. Callers set only what they care about. `NewService` and the install tests then stop mentioning `GetVariantDate`. That works only if `Service` falls back to that converter, and creates its own mutex, when the fields are left empty. I need to confirm that when I write the service header. I considered adding another overload, but the constructor already has four or five arguments, and a second overload would keep the ordering hazard in place. The WUA fixture still passes `to_date` explicitly, because some tests inject their own converter, so I move it into the options.

On the result side, `PatchDetails` moves into `patching` with optional vectors. `RunAssessment` assigns the vectors directly. A missing history still becomes an empty vector. The empty-history test should then check `has_value()` on all three lists, confirm that history and installed lists are empty, and confirm that exactly one INFO message is logged. The handler tests, the assessment construction through `os::System`, and the rename of `fake_ole` to `fakes::ole` all have to move in step.